The FuzzSeedsLoadCleanly test walks every file in the loader fuzzer's corpus directory and demands that each one loads without a message and round-trips. That corpus also holds inputs kept by fuzzing runs, some of them damaged files. The test should check only the named seeds written from the samples, so that saving fuzzer findings into the corpus keeps it passing.

Right now FuzzSeedsLoadCleanly iterates everything under fuzz/corpus/loader_fuzz with directory_iterator. For each file it loads the bytes, expects no message, saves again and compares. That assumption fails once fuzzing adds its own inputs to the same directory. Those are often malformed on purpose, and the loader is right to report messages on them. The seeds this test owns are the ones it writes itself when VELMOR_WRITE_SEEDS=1, and they have the .alg extension. So the fix is to skip any entry whose extension is not .alg. I'd rather not move fuzzer output to a separate directory, because the fuzzer wants one corpus, and a plain extension check is the cheapest way to tell the two kinds apart.

I also need to rewrite the comment above the test to say the directory mixes named seeds with what fuzzing kept. The seed counter should now count only the .alg files. If there is a check that at least one seed was found, it still guards against an empty or misnamed set. That behaviour is probably worth confirming after the filter is in place.